Each trelmox-cli subcommand keeps its own hand-written usage text and its own list of accepted options, each in its own source file. The report command is one of them: it has its own help block and its own pair of option names. The option list and the help text can drift apart, and there is no single place to see or check every command's options and help. The report command, like analyze, cloud and combinations, should take its options and usage text from one shared source. Its `--help` output and its usage errors should read the same as before.

Right now runReportBatch parses with parseArgs and a literal list of "pdf-dir" and "measurements". It prints ReportUsage, a string constant in this file, in two places: on `--help` to out, and after "trelmox-cli report: <message>" plus a blank line to err on a UsageError, which returns ExitUsage. Nothing ties that option list to the text that describes it. The same pattern is repeated in analyze, cloud and combinations, and those are being moved onto a shared table in cli/help_table.h with parseCommand and commandUsage.

So for report I include cli/help_table.h, swap parseArgs for parseCommand("report", args), drop ReportUsage, and print commandUsage("report") in both places. I don't keep a local constant and just register it elsewhere, because then two copies could still diverge. Keying everything by the command name means the table owns both the accepted options and the text. The rest stays as it is: takeLanguage runs first, --pdf-dir and at least one positional file are still required unless help is asked for, and the exit codes don't change. The report entry in the table still needs checking. It must list exactly pdf-dir and measurements, and its usage text must match the old wording, including the description of `<name>计算书.pdf`, the kinematic defaults and the exit statuses.

A test should run `report --help` and compare the output with the previous text. It should pass an unknown option and check for exit 2 with the "trelmox-cli report:" prefix followed by the usage text. It should also check that omitting --pdf-dir or giving no file still fails with the same messages. A table-wide test could also confirm that every command name used by parseCommand has an entry.